When a report's script stops the run before its first page, exporting refuses the empty report with a clear error. Printing does not. It carries on to the printer checks and the print dialog, and the command-line print path gives no reason when it refuses. Printing an empty report should be refused the same way exports refuse it, before any dialog, job or file is begun, and the reason should reach the user.

Today the export code in this file keeps a local helper, ReportExportFailure, inside its anonymous namespace. It adds a reason to the report's errors and hands them to HandleReportError, which shows a box, lists them or raises, depending on the report. Export calls it when GetCount() is zero and when a filter fails. Print lives in a different source file and cannot reach that helper. So it has no shared way to report "nothing to print" with the same behaviour. A second copy there would let the two paths drift apart.

I'll move the helper out of the anonymous namespace into previewpages and declare it in the internal header. I'll rename it ReportOutputFailure, since it now covers printing as well as exporting, and forward-declare TrpReport in that header. Export then calls the shared version. Print gets an early refusal on GetCount() == 0 with a new "enNothingToPrint" resource string, placed ahead of the printer and dialog checks. The null-report guard stays in place. The command-line print runner should print the report's errors to stderr when Print fails. The resource string also needs adding, which is probably in the resource tables.

Tests should pin down three things. Print on an empty store returns false and adds the reason to Errors() without opening a dialog. Export still refuses empty stores with its own message. The CLI exits refused and prints the error.